After a conversion finishes, the file list does not say what became of each PDF. The only feedback is a summary dialog, and that can be switched off. Users cannot tell which files converted, which were skipped, which failed and which were left out by a cancel. Each row should show its file's result once the run ends. A converted row should open its text output when activated. The file list should also stop showing stale results from an earlier run once a new run starts.

Today startConversion hands the request to ConversionController, and the only word back is finished(converted, total), which is a bare count. Per-file outcomes are reduced to that number inside the worker, so the window has nothing to put on its rows. The controller is going to keep the worker's per-file report vector and emit it as filesReported(reports, cancelled) just before finished(). It also needs to know whether recognition is on, for its notices. So startConversion should pass m_outputOptions->recognisesText() to the controller and clear the list's old results before the run starts. I'll connect filesReported to a new showResults slot next to the other controller connections.

The report covers only files that reached the converter. Files dropped earlier, such as missing ones, skipped names, or every file when naming is cancelled, have no entry. Row order and report order also need not match. So I match reports to rows by path rather than by index. A row with no report gets a null pointer, and rowResultOf probably has to decide from the cancelled flag whether it reads as cancelled or skipped. I still need to look at that. A linear find per row is fine for list sizes here. A test should check that after conversion the rows read the converted status and that activating a converted row opens its .txt output.